The density solver gives two groups of fluids their own path: R31 is solved by Newton steps only, and the fluids with a very low critical temperature (para-hydrogen and helium) by bisection only. Both rules are hidden inside the solver's source file, and the specific-heat test repeats the R31 name comparison by hand. Other code and tests should be able to ask which path a fluid takes. A test should confirm that exactly those fluids, and no others in the catalogue, take each special path.

Today `mbwrDensity` decides both paths from private constants. It compares `record.name` with "R31" through `std::strcmp` and sends a match to `newtonOnlyDensity`. It runs the Newton loop only when `k[slot::critTemp] > kNewtonCritTempFloor`, which is -400 degF, so anything at or below that floor bisects only. Nothing outside the file can ask these questions. That is why the specific-heat test writes `std::string(r->name) != "R31"` itself, and nothing checks which catalogue rows actually fall under each rule.

I'll move both rules into the header next to the density declarations as two inline predicates, `isNewtonOnlyFluid` and `isBisectionOnlyFluid`, with the threshold kept as a public constant. The solver and the tests then share one definition. Because the rule is now phrased as "bisection only", the comparison flips to `<=`; for every real critical temperature this gives the same result as the old `>` test. The name match stays exact and case-sensitive: it compares the catalogue record's name, not what a user typed. Once the comparison is gone, the solver file no longer needs `<cstring>`, and the header, whose predicate now calls `std::strcmp`, includes it. While I'm in the file, I'll add a note that the two starting-guess constants are published values and must keep every digit.

The new catalogue test should walk every row and check that only R31 is Newton-only and only R702 and R704 are bisection-only. It should also check that a copy named "r31" is not treated as Newton-only. The specific-heat test should switch to the predicate.